The number that picks a flag's or an error code's readings is worked out separately in several places: the timeline's filter test, its filter choices, its chart lanes, and the JSON summary and chart output. If any one copy drifts, filters quietly stop matching. There should be one shared definition that every caller uses.

Today the timeline's source file has anonymous-namespace helpers, FlagNumber and CodeNumber. Takes and Choices call them. Chart repeats the arithmetic inline, both for the codeLane index and for each FlagLane's value. The JSON Summary and Chart writers outside the class spell out byteIndex * kBitsPerByte + bit and detail * 256 + errorClass by hand, because the helpers are private to one file. These numbers have to agree, since Show later compares a value coming back from the UI against what Takes computes.

I'll put two static overloads in the header, both taking the name FilterValue, one for StatusFlag and one for ErrorCode, beside Filter and Show. The StatusFlag overload needs StatusFlagCatalogue.h included there. Then I'll drop the anonymous helpers and point every inline copy at FilterValue. Overloading keeps the call sites short, and the JSON writers can call LogTimeline::FilterValue directly. The Flag branch of Takes still decodes the value with / and %, so it has to stay the inverse of the flag overload.

A test should check that a value taken from Choices or from the summary output, when passed to Show, selects the matching readings for both a flag and a code.